The merge's temporary file is made with raw POSIX calls (mkstemp, fdopen, getpid), duplicating logic found elsewhere and tying this file to unistd.h. Scratch files for the merge should come from the shared work-folder helpers, so naming, placement and portability stay consistent across the engine.

Today TempFile's constructor builds a pattern "cardmill-<pid>-merge-XXXXXX" by hand. It puts the pattern in WorkFolder::current(), or in temporaryRoot() when no run is under way. It calls mkstemp, wraps the descriptor with fdopen, closes it on failure and sets a 64 KiB buffer. That mirrors what the work-folder code already knows: it owns the prefix and the choice of folder, and scratchFolder() uses the same fallback. So I'm adding scratchFile(purpose, made, error) next to scratchFolder. It builds the prefix from kWorkPrefix and the pid, and hands creation to the shared files layer. On failure it returns nullptr and leaves the system's message in `error`.

TempFile then only calls scratchFile("merge", m_path, error) and throws runtime_error with that text. The unistd.h include can go. OutputFile, IniFile and ZipWriter are moving to the same files helpers. Tests should pin down three things: the merge file lands in the current work folder during a run and in temporaryRoot() otherwise; m_path names a file that exists; and an unwritable folder gives the "no temporary file for the merge (...)" error with a reason.